The X client in the graphics controller tests opens its own X connection with a single try. When the display is briefly unavailable, for example while the server is still coming up, the resize test fails on a bare "connected() is false" with no reason given. The test's connection should go through the same retries as the program's window, and a failure should say in one line why no connection was made.

Today `XClient` calls `XOpenDisplay(nullptr)` once in its constructor. The program's window already opens its connection through `openDisplayWithRetries`, which waits for the server and fills a one-line `problem` on failure. The window-manager test helper wraps that in its own lambda around `XOpenDisplay`. I don't want a third copy of that lambda here, so I'll add a shared `openX11Display(std::string& problem)` next to `openDisplayWithRetries`. It returns the `Display*`, or null with `problem` set. The helper's `openXDisplay` can then use it too. The header only forward-declares `_XDisplay`, the struct behind Xlib's `Display`, so it doesn't pull in Xlib.

In `XClient` I'll keep the problem text in a `mProblem` member and expose it through `problem()`. The constructor passes that member by reference into the `mDisplay` initializer. Members are built in the order they are declared, so `mProblem` must be declared before `mDisplay`, or the helper would write into a string not yet built. The destructor and copy rules stay as they are. In `WindowResizedThroughTheServerIsDrawnToItsEdges`, the `connected()` assertion should stream `client.problem()`, so a missing server shows its reason instead of a bare false.